The hover benchmark on a million entities reports only the median and worst rest-interval times. That hides tail latency below the single worst sample, and it hides the cost of the very first rest, which likely pays one-time setup. I want both the 99th-percentile rest time and the first rest time reported as counters, so regressions in either show up.

Right now BM_HoverOnMillionEntities times each win32sim::AdvanceClock(kRestInterval) call and pushes the microsecond duration into rests. It sorts rests after the loop and reports the median and the back element as worst. The worst value is one sample, so it is noisy. The median can't show a slow tail. Also, rests.clear() runs at the top of every benchmark iteration, so the first sample is overwritten each time. After the sort, we also no longer know which sample came first.

For the percentile I index the sorted vector at rests.size() * 99 / 100. Integer division keeps that index below size whenever the vector is non-empty, and I guard the empty case with 0, the same way the other counters do. For the first rest I keep a separate firstRest double and record it when rests.size() == 1, which is right after the first push in each iteration. That gives the first rest of the last iteration, which is enough as a signal. Copying the vector before sorting would cost more for no gain. A check should confirm that first_rest_us and rest_p99_us appear, and that p99 falls between the median and the worst.